The reader's conversion behaviour is set through several independent setters: scan selection on or off, convert-all-scans, the scan tree, drop outages, and the outage starts. Each caller has to remember to reset them. The index and GPS-outage passes clear some of them by hand, and the main form pushes a setting into the reader directly. A forgotten reset lets one run's settings leak into the next. The reader should take what a conversion asks as one whole, given when the conversion starts, so that reads outside a conversion never see stale settings.

Today TavrelReader keeps separate members for conversion state: useScanSelection_, convertAllScans_, scanNodes_, dropOutages_ and outageStarts_. Each has its own setter. BeginScan, SelectCurrentScan, TestGpsOutage, DecodeGps and DecodeSamples test them one by one. ConvertOne, PrepareReader, RunIndexPass, GpsOutagePass and TMainForm::SetConvertAllScans all poke these setters. The two non-converting passes explicitly turn scan selection off first, and the index pass turns outage dropping off too, which is the fragility. I want one mode value holding convertAllScans, the scans tree, dropOutages and outageStarts. The reader takes it through BeginConversion and keeps it as an optional conversion_. Converting() then just means that a mode is present. I prefer this to a reset-all method, because a reset still depends on every caller calling it. I assume Open or Close drops the mode so the index and outage passes need no setup; that still needs a check. SelectCurrentScan must also keep a scan when no mode is set. RecordCount and HeaderDue stop being public knobs. SplitAndTidy takes a line count, and OutputLines marks the header as due.

In this test file, the Decoding fixture replaces SetUseScanSelection with a mode member that tests fill in before the first Next. The fixture calls BeginConversion(mode) after Open only when conversion is set. The scan-selection test sets mode.scans and mode.convertAllScans. The outage test sets mode.dropOutages and mode.outageStarts. They still check that an unchecked waited scan is skipped unless all scans convert, and that a listed outage sets InOutage and then decodes nothing.